The benchmarks compare the Invoke path against direct host calls, but they only give totals, so nobody can tell which fixed per-call costs make Invoke slower than a hand-written call. We want the common per-call pieces measured on their own. Then the overhead can be attributed and trimmed, starting with work done when it is not needed.

The benchmark file pits host calls, hand-written calls and Invoke against each other for reads and writes such as ReadLong and WriteBstr. The gap between Hand and Invoke is visible, but not what makes it up. Every Invoke pays for the error wrapper (host::ProtectErrors), the boundary wrapper (host::Boundary), and the member lookups host::IsAccess and host::GetAccessArgCount. I will add three small benchmarks, each timing one of these pieces alone. The member-check benchmark runs against the same Library().object and the "Balance" symbol the other benchmarks use, and each body keeps its work behind DoNotOptimize so the compiler cannot elide it. Timing these in isolation is simpler than instrumenting Invoke itself, and the results stay comparable with the existing rows.

The member checks look like the costly part. On the dispatch side, ReadProperty calls AccessArgCount before it tests whether there are any arguments, but the zero-argument case goes straight to IVarGet and never uses the count. I will move that lookup below the early return, so plain property reads skip it. Calls that have arguments keep the same clamping of n. Tests should confirm that reads with and without arguments still return the same values.